The workbench never checks the AI gateway session. Every check ends as if no credential existed, so the status line always says the cloud engine is not configured and the generate button stays disabled, even when a Tavo account session, Keychain entry or environment credential is set up. The check should really run, off the message thread, and the editor should show what it found: whether the auth endpoint is reachable, where the credential comes from, the account e-mail shown only partly, the allowed tiers and quota. Generation should be possible whenever a credential is configured.

Today `refreshAiSessionStatusAsync` bumps `sessionStatusRequestId` and posts a lambda through `juce::MessageManager::callAsync`. If the editor still exists and the id is still current, it calls `applyMissingSessionForDisplay`. That function hard-codes the outcome: `sessionReachable`, `cloudAvailable` and `accountSession` are false, `sessionSource` is "missing", quota is zeroed, the generate button is disabled, and the status line reads "云端引擎未配置 · 请配置本机 AI 会话或恢复 Tavo 会话". The comment in `refreshAiSessionStatusAsync` says the gateway check is not part of this build. So the display never reflects any real credential, and nothing can be generated.

I want the real check, `tavo::melody::verifyAiGatewaySession`, to run on the editor's `gatewayWorker`, which the generation path also uses. It is network work, so it must not block the message thread. The worker hands the task a `std::stop_token`. After the verification returns I check that token and drop the result if a stop was requested, so a closing editor gets nothing posted. Otherwise I post back through `callAsync` with the same SafePointer and request-id guard as before, which keeps the existing rule that a newer check or a closed editor discards an older answer. If the worker refuses the post, the check simply does not happen. I think that is fine, because the re-check timer or the next caller will try again. I say so in a comment rather than adding a fallback path.

The display side becomes `applyAiSessionStatusForDisplay`, which takes the status and maps its fields. `sessionReachable` follows `ready`. `cloudAvailable` is true when the credential is configured or the session is ready. `accountSession` is true for the account-style credential sources. Quota fields are copied across. The generate button follows `cloudAvailable`, so a configured but currently unreachable credential still lets the user try. There are three status texts: reachable with a detail string and "有效"; configured but unreachable, pointing at the K905 address or the credentials; and the old "not configured" text. I keep `applyMissingSessionForDisplay` as a thin wrapper that passes a default-constructed status. That way existing callers keep working and the "missing" branch has one source of truth.

For the detail I add a small anonymous-namespace helper keyed on `credentialSource`. A source starting with "missing" gives "未配置". "tavo-account" gives "Tavo 会话" joined with a masked e-mail and either the allowed tiers or the trimmed account tier. "keychain" and "environment" get their own wording, and anything else falls back to "本机 AI 配置". The e-mail masking keeps only the first character of the local part, then "***", then everything from the '@' on. It returns empty when there is no '@' or it sits at position 0, and in that case the part is omitted instead of showing a broken address.

Separately, in `togglePrivacy`, where the old `telemetryLifecycle` is disabled and replaced, I also start a fresh telemetry session id with `createTavoTelemetrySessionId`. That keeps events from before and after the toggle from sharing a session. The header needs the new declaration and the gateway session-check include, and this file needs the telemetry delivery include.

Tests against the loopback gateway double should pin down three cases. A reachable credential yields the "认证端点可达" line and an enabled generate button. A configured but unreachable gateway yields the "不可达" line with the button still enabled. No credential yields the old text with the button disabled. Tests should also cover that a stale request id is dropped, that the e-mail is masked as described, and that the re-check timer re-runs the check.